In the heat results window, refreshing the starts list after an import or a PC start can leave the cursor on the wrong start. The list is ordered by time of day, and "the last row" is not the newest start once the clock passes midnight or the meet runs into a second day. Refresh should land on the newest start from the timing source in use (console or ARES). A PC start the operator is already standing on should be kept when it covers a race the source missed.

Loading also needs to tell the operator more. When the start comes from a different source than the one chosen, the message should name it. The message should list both the rows left as they were and any results taken away. A start with no touches must not silently wipe a heat that already holds results.

Today `scegliStart` takes the TimeStamp that the import returned and looks it up in `m_rsCrono`. If the lookup fails, it calls `moveLast`. That fallback relies on the list order, which is by time of day. After midnight, or on a second day, the last row can be an old start. The same thing happens when the import gives an empty stamp, and the window then stands on a start nobody meant to load. `cmdAggiorna_Click` calls `caricaStart` and then `scegliStart(imported)`. The row the operator was on is lost along the way, because `caricaStart` repositions the list.

The ID is the reliable order, because every writer adds a new "Start" row for each start. Re-sorting the grid by ID would change what operators are used to seeing. Parsing dates out of the stamps does not work either, because the console's "hh:mm.ss" carries no date. So I keep the displayed order and pick the row by a separate rule. I collect each row's ID, its TimeStamp, and whether Caricato is "OK". I hand these to a `TimingRecords::newestStart` that knows the chosen source. I then move there with `findId`, and I still fall back to `moveLast` if that fails. The chosen source comes from a small `fonteScelta`: Console when `fileAres` is empty, Ares otherwise. The source of each start is told from the form of its stamp.

There is one exception. If the operator stands on a PC-module start saved after the source's newest start, and that start is already loaded, then the PC probably timed a race the console missed. In that case the PC start should stay selected. To allow this, `cmdAggiorna_Click` has to capture the current row's ID before `caricaStart`, using 0 when there is no current row, and pass it as `prima`. An empty list still returns early. An empty imported stamp now goes straight to the ID rule instead of `findValue`.

On the loading side, `loadStart` currently clears every heat row it does not keep, and only then opens the touches. A start with no touches, such as a recalled false start or records deleted since the list was read, therefore just empties the heat. I move the clearing after the touch query. I read the stored TempoConseguito of the rows the load would clear, reading it fresh rather than trusting the grid. If there are no touches and any of those rows holds a real result, the load is refused: it returns true and sets a refused flag, so it is not reported as a database error. Instead of the `QStringList` of left rows, `loadStart` fills a report holding the left rows, the results emptied, and the refused flag.

In this window, `carica` reads the TimeStamp once, passes it in, and asks `HeatQueries::loadWord(report, timeStamp, fonteScelta())` for the text to show. An empty text means no dialog, as an empty `lasciate` does today. The message names the start and its source ("PC", "console", "ARES") only when that source differs from the chosen one. The old wording, "Tempi caricati. Righe lasciate come sono:", stays for the plain left-rows case.

Tests should cover `loadWord` across the cases:
- a matching source with nothing to report gives an empty text;
- a foreign source is named;
- left rows alone, emptied results alone, and both together;
- the refused case.

A window test should check that a lane with touches but no finish reports its missing result. `newestStart` should be tested on rows whose time of day runs backwards across midnight, and on the PC-start case both when it is kept and when it is not.